The picture viewers' right-click pop-up gets an "Open With Default Application" entry, but nothing tells the viewers which file they are showing. The scaled preview and the icon-grid viewer should know their file, so Open launches the right one. The bad-file mark should offer no file.

In Form1, showScaledPicture loads the picture with loadPicture(picname, …) and hands it to openpic with setPicture. showIconGrid either sets a picture on the GraphicViewer or calls clearPicture, then refreshes and sets the caption. Neither one passes the path along. The viewer's new pop-up needs that path for its Open entry, so it would have nothing to open. The header says clearPicture() forgets the file, and the picture-setting calls that take a path set it. Setting the file explicitly after setPicture, using the same picname, keeps the path and the picture in step.

In showIconGrid I call setFile after the if/else and before refresh. That order matters because clearPicture wipes the file: setting it afterwards keeps the path even when no frames came out. Whether Open should be offered for an empty grid still needs a look. showBadPicture is different: its mark is not the file, so it sets an empty path there. A test should check that viewer->file() equals the clicked path after each kind of preview, and is empty after a bad file.